The affine SIFT descriptor turns each patch to its dominant gradient orientation, but callers never learn that angle. Without it, two matched regions give no local affine map between images. Callers want to be able to get each region's orientation in image coordinates, as an option.

Today compute_affine_sift samples each region's patch, finds theta with dominant_orientation, builds a rotation from it and resamples the turned patch. Then theta is thrown away. That angle lives in the normalised patch frame, so a caller cannot use it directly. It has to be carried into the image through the region's frame T. The helper I plan does this: it maps the direction (cos theta, sin theta) by T, takes atan2 with y down, and wraps the result into [0, 2 pi). The float rounding can land exactly on 2 pi, and that case folds to 0. I prefer this to returning the raw theta, because an image-space angle fits straight into F = A R(t).

I will make the output an optional pointer that defaults to nullptr. That way existing callers and orvo::describe keep compiling, and describe only needs to pass the pointer through. When the pointer is given, the vector is assigned one zero per region before the early return, so an empty input still leaves it sized correctly. Each entry is filled at first + k, which keeps region order. The header comment has to state the units and the convention. A test should probably reuse the warped-image setup. It should check that each orientation from the original image, carried through the known warp, matches the orientation found on the warped copy within a tolerance.